When the zoom probe runs, it saves pictures of the first wheel step only: one taken the moment the repaint answers and one taken once the picture is whole. That gives no way to see what the second step looks like when it is first painted. The probe should also save a picture of the second step at that moment. Its per-step note should also no longer claim that a step which is whole at once must have come from a kept scale, because its tiles may equally have been made ahead of time.

Right now `zoom` walks the wheel steps. For each step it calls `map->repaint()` and records the answer time, and on step 0 it saves `zoom-at-once.png`. It then waits for the picture to stop changing before it records when the picture became whole. Any step after the first leaves only figures behind and no picture. I want to see the second step as it looks on its first paint. If it is whole at once there, the grab will show that. If it is not, the grab shows what the user actually sees. So I add one more grab, taken at `step == 1` right after the repaint and before the wait for wholeness, and save it to `OUTDIR/zoom-second-at-once.png`. Taking it at the same point as the first-step grab keeps the two pictures comparable.

The summary currently prints "whole at once (a scale kept)" whenever `wholes[i] < 0`. That wording assumes a cause the probe does not actually tell apart. Tiles may also arrive because they were made ahead of time, so I change the note to "tiles made ahead or kept". The header comment describing the zoom mode has to mention the new picture as well. If there is only one step, no second picture is written. That is acceptable, because the probe asserts nothing.